When a fingerprint scan matches, the last-scan update for the employee's fingerprint record may go to the wrong database, or to none, instead of the database the host is using. The LASTSCAN and CLOCK values should be written to the host's configured database.

In FPGetTemplate1Done, after a match, I fetch the "FingerprintMatchUpdate" query component and set its LastScan, Clock and Row lines: a timestamp from th::clock().now(), the host's clockSql(), and a WHERE clause on employee and finger. Nothing in this path tells the query which database to run against. It probably keeps whatever database name it had at design time or from an earlier use. If the host's FDatabaseName differs, the update misses the intended data.

I'll set the query's database name from host.FDatabaseName right after getting the component and before filling in the lines. Setting it on each use keeps it right even if the host switches databases at runtime, and I avoid depending on one-time setup done elsewhere. Other queries in this file that run in the same host context probably need the same treatment, and I should check them. A test should run a match with a non-default FDatabaseName and confirm that the LASTSCAN and CLOCK update hits that database for the right employee and finger row.